The test host's model file can only describe one kind of nonlinearity: a coefficient marked nl, which stands for value * x^2 in its row or the objective. That is too little for exercising a solver link against realistic nonlinear models, with products of columns, exp, division and the like. I want model files to carry general nonlinear expressions in the objective and in rows (as nlobj and nlrow lines), with exact values and gradients from the evaluation calls. Modeltype should follow from whether the model is nonlinear unless given. Tests should also be able to check how many evaluation calls were made and how many errors were reported.

Right now a Row is its rhs, level, marginal, status, order and a vector of Entry; an entry flagged nl means value * x^2. The evaluation side walks the marked entries and adds value * x_j^2 to f and 2 * value * x_j to the gradient. Modeltype defaults to 1, and a row with a nonlinear term gets order 2. There is no way to say x*y or exp(x), so the nonlinear paths of a link are only ever tested on separable quadratics.

The structure I want keeps the Jacobian honest. When the file is read, each row and the objective are split into a linear part, one Entry per column in column order, and a nonlinear part held as a tvhost::Expr with the list of its columns. A column counts as nonlinear when it occurs in an expression other than through sums and constant multiples. If a column is nonlinear anywhere in the row, its plain coefficients also go into the nonlinear part, so it appears once and is flagged. The entry's stored value is the derivative at the file's column levels, or 0 when that is undefined. I could instead evaluate the whole row as one expression, but then every column would look nonlinear and the structure a link reads would be wrong. Keeping the per-entry nl flag and growing its vocabulary cannot express cross terms at all. The old nl-marked coefficient remains as shorthand for value * x^2.

The edge cases need care. On nlobj and nlrow lines '*' is multiplication, not a comment, so the header has to say so and the reader must not strip comments there. An expression with no nonlinear column is linear, so its constant moves into the rhs, or into objconst for the objective. Columns and rows must be defined before they are used. Modeltype follows from nonlinearity only when the file has no modeltype line, so I need a modeltype_given flag: 2 when some term is nonlinear, else 1. The order default stays at 2 for any row with a nonlinear entry.

Other parts change with this. The expression language itself goes in expr.h with its split, eval and add-term helpers. eval_nl must evaluate the Expr with a dense gradient and also return g'x over the nonlinear columns, NaN when evaluation reported errors. The MPS converter gains a way to attach nlrow and nlobj terms. For testing error handling, the control file gets a failafter directive so that a function succeeds k times and then fails. On the model I add counters for hmoEvalNewPoint, hmoEvalGradNL and hmoEvalGradNLObj calls and for evaluation errors.

Tests should check several things. A row like x*y + 3x flags both columns nonlinear, and its gradient is exact at a new point. A purely linear nlrow moves its constant into the rhs and leaves no nonlinear part. An omitted modeltype becomes 2 or 1 correctly. A point where the expression cannot be evaluated is counted in eval_errors and gives NaN for g'x. failafter lets exactly k calls through.